A recording's movie file in the temporary folder can be deleted or swept up as a leftover by cleanup or leftover-movie recovery while a recording or save still uses it. The file should count as in use until its owner lets go of it, and the allocation benchmark tool has to keep working against the new recorder interface.

In the other files, MovieRecorder::startRecording now takes ownership of a held movie file instead of a foundation::URL. It throws that file away if starting fails, and it carries the file through finish into the completion. This file is the allocation benchmark's main, and it still builds a URL with foundation::URL::fileURL(path) and passes that in, so it no longer matches the signature. The fix is to create the held movie from path with verorere::TemporaryMovie::create and move it into startRecording.

create returns an expected, so it can fail. For example, FileIndexManager treats EEXIST from it as "name taken", which probably means create refuses a path that already exists. Given that, I report movie.error() on stderr in the same form as the existing startRecording failure message and return 1.

I don't go through FileIndexManager::nextMovieFile, because the benchmark already picks its own path. The thing to check is that the benchmark still builds and runs, and that its path is free when it starts.